When the TCP exchange line never comes up, the gateway's event log only says it is reconnecting. Operators cannot tell whether the exchange never connected the data line back, or connected it but never answered the login. The next attempt should log a warning that says why the previous line did not come up and how long the gateway waited.

Today, when AutoConnectTimeout expires and the next attempt closes a half-made line, the link reports nothing about its state. The sink hears the reconnect, and that is all that reaches the event log. The link already tracks socket state, but it does not keep how far the handshake got. So I'll record a phase (connecting, awaiting data line, ready) together with the time it was entered, and count the control frames that come in once the line is ready. Before closing, the link then reports one cause per phase. In the ready phase it reports only when no control frame has arrived. These causes go out through a throttled NetTrace, which carries a failing HRESULT so the gateway logs them as warnings. Once the throttle cuts in, the code drops to S_OK, so a line that keeps flapping does not flood the log. I'd rather do this than add a new sink call, because the interface stays the same.

The test in ConnectionOverTcpTest drives both cases. In the first, the exchange accepts the control line but never connects data; then 30 ticks pass. In the second, it connects data and reads the login but never answers it. The test waits for "The exchange did not connect the data line" and "The exchange sent nothing on the control line", and checks that every "The exchange" report has kind 'W'.